When a music or sound file can't be played, the message list shows the full path, such as "Data\Music\Song.mp3". The list only has room for about 36 characters per line, so the folder pushes the file name out of view. The report should show only the file's own name.

Today TXAudioPlayer::DropMusicFile and ReportSoundFile pass the whole Name into "Cannot play music file: %s" and "Cannot play sound file: %s". Game paths use backslashes ("Data\NoSuchSound.mp3"), while test paths built with std::filesystem use the platform separator. So I want a small helper that cuts the name after the last '/' or '\', and returns it unchanged if neither is present. I prefer find_last_of("/\\") over std::filesystem::path::filename because on POSIX the latter does not treat a backslash as a separator. Deduplication should still use the full Name (FReportedSounds, std::erase on FMusicFiles), so that two different files with the same base name each still get their own report.

The tests that expect the full path need updating. In this thread-player test, the expected messages become "empty.mp3" and the missing sound's filename. The file, system and sound-system tests need the same update. These tests should pin down that messages carry only the base name, for both music and sound.